Text across the plugin UI is sized ad hoc, with each widget picking its own point size and weight. The level meter's scale labels and caption are set at 9 pt, which is too small to read and does not match the text elsewhere. The meter should use the same shared body and emphasis text styles as the rest of the interface, with its layout adjusted so the larger type fits.

Right now the level meter builds its scale font with veltrane::fonts::make at 9.0f and draws its caption at the same size, bold. The layout constants are tuned to that size: captionHeight is 12, and labelHalfHeight is 5, which is how far the top and bottom scale labels extend past the bars. There is also a scaleWidth of 17 for the dB column to the right of the bars. The other widgets (knobs, buttons, panels, the preset browser, the look-and-feel) are moving to named roles in ui/Typography. So the meter should take typography::text() for the scale and typography::strong() for the caption, and stop asking for a literal size.

Because the shared text style is larger, the fixed geometry has to grow with it. I'm raising captionHeight to 18 and labelHalfHeight to 9 so that the 0 and -60 labels don't clip at the ends. I'm dropping the fixed scaleWidth. The column width is probably better derived from the font's measured string width, and the paint and resized code needs checking so it no longer refers to that constant. A test should confirm that the outermost labels stay inside the component bounds, and that the caption row fits the strong font when a caption is present.